In the notebook list, each clutch's water-temperature line spells out every day entry ("6月2日 18℃、6月3日 15～22℃"). A clutch kept for weeks gets a long, unreadable line. What the list should say is how many days were noted and the latest reading, for example "日ごとの水温 2日分（最新 6月3日 15～22℃）", and nothing when there are no entries. The page's day entries also need to stay in date order even when they are given out of order. An entry whose date cannot be read should be left out.

Today LogWords copies the clutch's log, stable-sorts it by DaysFromCivil, and joins every entry with LOG_SEPARATOR. It uses the average form when lowest equals highest and the range form otherwise. ParseClutches keeps entries in the order the page gives them, so the sorting only happens at display time. The summary I want needs the latest entry. Sorting again in LogWords would work, but the order matters beyond this one view. So I keep the log in date order as ParseClutches reads it: each entry goes in before the first entry with a later date. That keeps entries of one date in their given order, and LogWords can then just take back().

LogWords becomes: return empty when the log is empty, otherwise format the latest entry with the same average/range formats and wrap it, with the count, in a new summary format. The count is log.size(), which still includes entries of the same date. Entries with a bad date, or without exactly three parts, are already skipped during parsing, and the skip becomes an early continue.

The tests should pin the new text for a single entry ("日ごとの水温 1日分（最新 6月3日 4℃）"). They should also pin the parse of "2026-06-03,15,22;2026-06-02,18,18;bad,1,1". That input must give two entries, with 6月3日 second and highest "22", and must show "2日分（最新 6月3日 15～22℃）". This shows both the reordering and the dropped bad entry. I also update the comments on ParseClutches and ClutchView::log to match.